A few source files, this test file among them, are out of step with the project's formatting rules. Some lines run past the column limit, and chained calls and braced lists are wrapped unevenly. A format check, or anyone running the formatter, turns up needless churn. The code should be brought into line with the formatter's output. Behaviour stays the same and every assertion keeps its meaning.

Two assertions in this test are not laid out the way the formatter wants. In AThreeLineVoucherIsPostedUnderOneNumberWithQuotesDoubled, the EXPECT_EQ that compares the posted Narration/BillRefNo/OldVoucherNo string sits on one overlong line. The formatter splits it after the first argument and puts the expected string on its own aligned line. In CopiesTheFirstPendingAndChequeRows, the tracedStatements().filter(...) chain keeps filter on the same line as the call. The formatter puts .filter on its own line so it lines up with the .size() that follows. Neither edit touches the literals, the SQL fragments or the expected values.

I could hand-tune these lines some other way, but that would drift again the next time someone formats. The better route is to take exactly what the formatter produces. The same pass also reflows the helpers in the other files. The braced lists ending in .join get the call moved to its own line. The one-line Column factories are expanded, and the long column lists in the table definitions are split one entry per line. Long QStringLiteral SQL gets rewrapped, so I should check that the adjacent string pieces still join into the same text. The test only needs to build and pass unchanged, and a format check should then report nothing for these files.